GameRules mixes the rules of backgammon with the pacing of the turn, its pauses, phases and the computer's timing. The pacing should move into its own turn director, and GameRules should keep only the position, the dice and the move tests. The simulation's per-turn frame limit still has to add up the same pauses it does today.

Today TurnFrameLimit in the simulation adds up four human moves of four hand moves with their pauses, one more 15, and three pause constants: NoMovePassFrames, ComputerPassShowFrames and GameOverPauseFrames. All three are read as static members of GameRules. Once GameRules keeps only the position, dice and move tests, those frame counts belong with the turn flow. The tests already read ComputerPassShowFrames and ComputerRollShowFrames from TurnDirector, so this file has to follow, or it stops compiling.

I only change where each constant is looked up, and the sum stays exactly as it is. That keeps the watchdog bound at the same value the simulation uses today. I won't copy the numbers in or keep aliases on GameRules. Aliases would leave the pacing knowledge split across two classes, which is what the move is meant to end. This file probably also needs the TurnDirector header, which I still need to check. The simulation's existing runs should then pass unchanged, which confirms the limit did not shift.